Reading a document keeps its count of bytes held against a bound, but that count is not a fair measure of the text. When many records repeat attribute names that begin with the same characters, the reader appears to make and count those names again for every record. Files written by earlier writers can then be refused at every reading although they are well formed. I want each name counted once per document, whatever it starts with. The count of a whole reading should depend on the text alone, not on where the source's pieces break. It should also be possible to get that same count without keeping the document.

The bound's description says the reader counts KnotElementCost per element, KnotAttributeCost per attribute, KnotNameCost for each name it makes and KnotTextCost for each value it makes. It also says one made copy serves names and short values that repeat. In practice that sharing fails for names with a long common start. A transaction whose records repeat two dozen attribute names sharing their first eight characters probably comes to some 260 bytes held per byte of file. With the allowances at 64 KiB it is refused every time. The cause is probably that the lookup for an already-made name does not tell apart names that agree over their first characters, so each occurrence is made and counted anew. I still need to confirm exactly where in the name lookup that happens.

The fix I want is that a name is made once per document and counted once, keyed on the whole name. When a sink is used, the names already made have to stay counted alongside the root and the child being read, because the shared copies outlive each child. Raising the allowances instead would only move the threshold, and it would leave the count depending on how names happen to be spelled. The files at stake were written by earlier writers and cannot be rewritten, so the reader has to count them fairly.

A second point is that the count must come from the text, not from how it was delivered. A name, value or tag cut at a piece's end must be counted once, whole, when it completes. It must not be counted partly in one piece and again when the rest arrives. Otherwise the same file would pass or fail depending on the read size. I also want a way to get that count without building the document: the root's children are freed once read, and the bound still reports HeldBytes and ReadCodeUnits. The state it answers carries ksTooCostly where the full reading would stop and ksInvalidStructure where the text is malformed. That counting mode needs a bound, with an Allowance of 0 or more. The header comment for TKnotCostBound has to say all of this, and the fuzzer should check that the in-pieces, whole and count-only readings agree on HeldBytes, ReadCodeUnits and whether they stop.

There are some edge cases. A bound that stops the reading partway must stop at the same place and report the same HeldBytes and ReadCodeUnits in every one of these readings. A one-code-unit piece is the harshest split and must still match.

The first test builds 50 records of 40 attributes, every value "Same". It loads the text twice: once with names that share a long prefix ("PassportN" plus two digits) and once with "N" plus two digits. The allowance is effectively unlimited, and neither load may end invalid or too costly. The expected count is spelled out: elements for the root and records, attributes per record and field, KnotNameCost(1) twice for the two tag names, KnotNameCost(11) per field name, and one KnotTextCost(4) for the shared value. The second load must differ only by the sizes of the field names.

The second test builds a realistic transaction of 300 client records with escapes, a bare attribute and occasional nested parts. It reads that text with an Allowance of 20000 at BytesPerCodeUnit 8, which stays within the bound, and at 1, which stops the reading with fewer code units read than the text holds. For pieces of 1, 7, 61 and 4096, both loaded and counted only, the result must equal that of the single-piece reading.